The block partition step uses two stop-mask helpers, one for the left scan and one for the right. They are near-duplicates: the same SSE2 setup and key flipping, the same scalar fallback, and a shuffle and a comparison that are mirror images of each other. Any fix or tuning has to be made twice and kept in sync by hand, and that is easy to get wrong in lane-order code like this. I want a single implementation that covers both scan directions. It must give bit-for-bit the same masks on both the SSE2 and scalar paths, and callers must see no change in behaviour.

At present `notBelowMask` takes a pointer `first` and sets bit k when the key of `first[k]` (the top 32 bits) is at least the pivot. `notAboveMask` takes `last` and sets bit k when the key of `last[-k]` is at most the pivot. On SSE2 both flip the top bit so that signed `_mm_cmpgt_epi32` orders the keys as unsigned numbers. Each step loads two pairs of items and uses `_mm_shuffle_ps` to collect the four high halves nearest-first. It then computes a "passed" mask and ORs in its complement, shifted by k. The only differences are the load addresses, the shuffle immediate and the order of the compare operands.

These two functions will drift apart over time. For example, someone could change the block loop or the flip trick in one and miss the other. Because the differences are small and regular, a single template parameter can carry them. I'll write `stopMask<bool kForward>` taking an `origin` pointer. Forwards, it loads `origin + k` and `origin + k + 2` with `_MM_SHUFFLE(3, 1, 3, 1)`. Backwards, it loads `origin - k - 1` and `origin - k - 3` with `_MM_SHUFFLE(1, 3, 1, 3)`. Both orders must stay exactly as they are now, so that lane j still means item k + j places away. The compare becomes `cmpgt(flippedPivot, keys)` forwards and `cmpgt(keys, flippedPivot)` backwards, which keeps the current strictness. The scan stops at keys equal to the pivot in both directions. The shared load lambda removes the repeated cast boilerplate.

I'm choosing a compile-time bool over a runtime flag, or over a stride argument, for a reason. The shuffle immediate must be a constant, and a runtime branch inside the SIMD loop would cost something in a hot partition path. With `if constexpr`, each instantiation compiles to the same code the hand-written versions produced. In the scalar fallback I can use plain ternaries on `kForward`, because they fold away.

The edge cases are the ones that already exist, kept unchanged. The backward loads reach down to `origin - kStopBlock + 1`, which relies on the caller's block bounds exactly as before. Keys equal to the pivot stop both scans. The top-bit flip still handles keys at or above 0x80000000 correctly. The 64-bit shift of a 4-bit nibble by k is unchanged, so kStopBlock up to 64 still works. The comments need rewording to describe the item "k places from origin" for both directions.

Outside this file, `swapStopsInBlocks` calls both helpers. It has to switch to `detail::stopMask<true>` for the left scan and `detail::stopMask<false>` for the right, with the same arguments as before. Other call sites of the old names probably need the same update, so I'll search the project for `notBelowMask` and `notAboveMask`.

A test should compare `stopMask<true>` and `stopMask<false>` against a simple per-item reference loop. The inputs should include random blocks, keys equal to the pivot, keys with the top bit set, pivots of 0 and 0xFFFFFFFF, and low halves that differ from the keys so that a wrong shuffle lane shows up. The test should run on both the SSE2 build and the scalar build. A full partition test should also confirm that swapStopsInBlocks still produces a valid partition.